When the window is closed during start-up, whether by a TERM or a desktop logout, the game still runs every remaining start-up service before it notices. Closing should end start-up promptly, before the next service. There should be no error box and no failure exit code, and everything already started should be cleaned up. A test should cover this.

Right now CMMApp::Init calls m_Services.Start with only a loader runner. A WM_CLOSE or WM_QUIT that arrives mid start-up sits in the queue until the whole service table has run, so a logout waits on the full load. If the start fails, RunApplication also shows a box and returns a nonzero code. My plan is to give Start a stop check that runs on the calling thread before each row and before each run of loader rows. I don't want it inside a service, because the logo videos pump messages and could eat the close, though they leave the quit behind. The check peeks WM_CLOSE through WM_QUIT with PM_REMOVE. When it fires, Start returns false with GetStopped set and GetFailed null, Init records kInitClosed and logs only at debug level, and RunApplication keeps the success exit code.

The table test should show the check splitting a run of loader rows only at the run's edge, and Stop unwinding what was entered. In the app test I post a quit before Init and then check kInitClosed. I also check that GetInitErrorText returns null, so no box appears, that Done clears every global, and that the error log stays empty.